Test fixtures for the wave monitoring screens reset module state by calling several individual reset functions, and each fixture picks its own subset in its own order. When a module gains new global state, some fixtures miss it and tests leak state into each other. Each library should expose one reset entry point that fixtures call instead.

Right now this fixture's setup and teardown each call mon::resetGraphBuffers, mon::resetGraphState and resetWaveState directly. The sibling oneshot fixture has drifted from it: it calls mon::resetGraphState but not resetGraphBuffers, and it calls oneshot::resetViewerGlobals alongside wave::resetWaveState. There is no single definition of "clean monitoring state", so each fixture depends on its author remembering every piece. The fix is to add one reset per library: mon::resetMonitoringSharedLibrary wraps the graph state and graph buffer resets, and mon::resetWaveLibrary, declared in wave_reset.h, probably covers wave state plus the oneshot viewer globals. Both fixtures then call these two in place of the individual graph and wave resets.

I prefer per-library aggregates to a single global reset because teardown sometimes needs only part of it. The oneshot teardown, for example, resets only the wave library. Inside the shared reset I reset graph state before buffers. That order needs a check in case one depends on the other. The view-file and comment-block resets stay separate calls for now. Afterward the test should confirm that graph buffers set in one test are empty when the next test starts.